Reading an entry is written out twice, once in SoftCollection::ExtractSoftEntry and once in FlashCollection::ExtractFlashEntry: trim the link, fetch the page in the item's encoding, trim it, and cut the name. The two copies, error texts included, can drift apart. Both channels should share one behaviour so they report the same failures in the same words.

Today ExtractSoftEntry trims the url into entry.url and fetches it with GetRemoteData in the item's encoding. It runs ReplaceTrim on the result into entry.page_text, and if that is empty it returns the "获取远程信息出错" text. It then cuts the name at kNameBegin, runs CheckHTML and vb::Trim, and returns the "获取软件名称代码出错" text if the name is empty. The flash entry does the same with kTitleBegin. I'll move this into one gathering helper that fills url, page and name and returns the error text, or "" on success. Each caller returns early when that text is non-empty and keeps its own begin index. Output parameters fit here because entry.url and entry.page_text are already fields that are written in place.

The order of the checks has to stay the same: the empty-page message must come before any cut is tried. The helper's name parameter is named name_begin, so the flash title must still be cut at kTitleBegin and not at kNameBegin. Tests should pin two cases: an empty fetch returns the remote error, and a page with no name returns the name error. Both entries should still fill entry.url with the trimmed link.